Error text in the main window is scattered. The register-write complaint sits on its own label below the visible area. An empty phase list brings up a box asking the user to choose a phase shift that cannot be chosen. A failed settings read leaves stale values with no warning. These should share one readable message line in the settings frame, and the fault-matrix tests should follow it.

Today `WriteRegister_Click` writes its complaints to `lblRegisterMessage`, a label placed on the window at the bottom, and the fault-matrix rows in this test file check that label after clicking `WriteRegister`. I am replacing it with a single `lblMessage` inside Frame3. That line also carries the missing-phase-list notice from `SetFreq_Click` and the unread-settings notice from `ReadDeviceStatus`. Its palette keeps it readable while the frame is disabled. Once the old label is gone, these rows no longer compile, so both references here move to `w.lblMessage`. The meaning is unchanged: empty exactly when `length >= 4` in `featureLengthRow`, and empty in the row where the fields are not read.

Because the line is now shared, the tests must pin what is on it right after the register click. `WriteRegister_Click` still either sets or clears the line, so the length row stays exact. The not-read row probably does too, though I still need to check whether an earlier status read could leave text there. I am also spreading `PrintTo` over three lines, which is formatting only.